Trace files can grow to many megabytes. While one is being written, the file can hold far more disk space than its contents, up to about 16 MiB past its end. A clean close gives that space back, but a run that is killed midway leaves the file with that reservation for good. At any moment, a trace file should have no more than 2 MiB allocated beyond what it holds.

Today `FileSink::Reserve(end)` reserves `clamp(written_, 1 MiB, 16 MiB)` past the given end with `fallocate(FALLOC_FL_KEEP_SIZE)`. The lookahead therefore grows with the amount already written. A trace of several megabytes ends up with a reservation of several megabytes past its end. The existing close-time trimming is checked by `WritesExactlyAndGivesBackReservedBlocks`, but a killed process never reaches it. So the fix has to bound the reservation as it is made, not when it is released. I'll make the target depend only on `written_`: `written_ + 2 MiB`, rounded down to a 64 KiB boundary so that the file system's rounding to whole blocks doesn't push the allocation past the limit. If the target doesn't exceed `reserved_`, nothing happens, which avoids a `fallocate` call on every write. The `end` argument goes away, so its callers need updating. A single write larger than 2 MiB is then only partly covered, which is acceptable. Reserving stays best effort.

The test writes 8000 lines of 1000 bytes through a `TraceOutput` with a 64 KiB buffer and flushes after each line. After every flush it stats the file and records the largest excess of `st_blocks * 512` over `st_size`. That excess must stay at or under 2 MiB. With the old clamp this fails once a few megabytes are written, so the test pins the bound down directly.